The summary window and the game window build and update their menu bars in two separate, inconsistent ways. The summary window only patches captions, enabled state and ticks along a fixed walk order. The game window rebuilds the whole bar on every change. Both windows should share one menu behaviour.

Today the summary window builds its menu once in build_menus. add_menu_entries walks the tree and records every QAction in actions_ in walk order. Later, render_menus walks the presenter's menu_bar alongside actions_ by position. It stops once actions_ runs out, so an entry added later never appears, and a reordered tree pairs actions with the wrong entries. Checkability is decided by name: everything under "help_menu", and the "Exit_menu" entry itself, is left unticked. Captions are not escaped, so a literal "&" becomes a shortcut mark, which the game window's builder avoids by doubling it. The game window instead tears down and rebuilds the bar whenever the entries differ from shown_menu_, and has to queue each click because the rebuild deletes the clicked action.

I want one shared binder that both windows own as a member. Each window passes it the menu bar, a rule for which entries carry a check mark, and a click callback, then calls show() from render. For the summary window, the rule becomes a command-based is_setting predicate: none, help_topic, about and exit are not settings, so they get no tick. That replaces the name tests. The members build_menus, add_menu_entries, render_menus and actions_ go away from this header, and the header includes the binder's header. Clicks still route through forward to presenter_->menu_click. The new find_clickable_menu_entry probably lets the binder ignore a click on an entry that has since been disabled or dropped. Tests should check three things: a changed menu structure shows up in either window, Qt's own toggle on click does not leave a stale tick, and an "&" in a caption is displayed literally.